The help window passes a bare 1 to the GUIMenuWindow constructor to pick its frame, and calls SetOpen with 1 and 0. That hides intent. These should read as named values, in line with the other big menu windows being cleaned up the same way, so readers can see which frame is meant and that open is a yes/no state.

GUIHelpWindow's constructor hands GUIMenuWindow the literal 1 as the frame selector. Show and Hide call SetOpen(1) and SetOpen(0). Judging by the sibling windows, 1 picks the big frame. Help, introduction, relax and continue all build their back/continue controls from bigWindowButtons and GUIMenuButtons::Big. So I'll pass the BigFrame name instead of the number. SetOpen is really a flag, so true and false fit.

This is a readability change and should not alter behaviour. BigFrame has to carry the same value as the old 1. I still need to check that it is visible from this file without another include, since some sibling files gain includes for GameMode and GameSounds. I also need to check that SetOpen accepts a bool, or converts one, without picking a different overload. No new test is needed beyond confirming that the help window still opens with the big frame and closes as before.